Asking the daemon to key a device by name (with -d, or the escape-8 request from a client) opens whatever that name points to under /dev, and under /dev/.. via "../" names. Both probes open the node first and only then ask it a serial or parallel question. A watchdog, the console, a virtual terminal or a memory device can answer that question, or be affected just by being opened. Names that are not a real serial or parallel port should never be opened at all. Each should fall back to the null device with the usual "no valid device found" message. Links such as serial/by-id/... should still select the port they point to.

Today probe_serial opens the path it builds from the name, runs fstat, and sends TIOCMGET, closing the descriptor if that fails. probe_parallel does the same with PPCLAIM. select_device tries the serial probe first and then the parallel one, so every name gets opened up to twice. Even "null" opens the real /dev/null in both probes. A parallel port is opened by the serial probe, refused, and then opened again by the parallel probe. A serial port is opened by the parallel probe in the same way. The ioctl answer is the only filter, and it comes after the open.

That filter is too weak. A watchdog node or a virtual terminal like tty1 can answer TIOCMGET. Opening some nodes probably has effects of its own, for example starting a watchdog timer. Names with "../" also reach paths outside /dev. What makes a node acceptable has to be decided before open() is ever called, from facts about the node itself.

One option is a whitelist of name prefixes such as ttyS, ttyUSB, ttyACM and parport. That would break stable links like serial/by-id/usb-FTDI_..., and those are exactly what users should pass. Another option is checking the major number, like the 188 and 99 the simulator's fstat reports today. Majors differ between drivers, though, and some are dynamic. My plan is to resolve the name under /dev, follow its links to the real node, and require that node to be a character device. Then I ask the kernel for its class through sysfs at /sys/dev/char/MAJOR:MINOR, reading the subsystem and whether it has a backing device. The serial probe accepts only tty-class nodes that have a device. That rules out console, tty1, tty, ptmx and pts/0, which are tty-class but virtual. The parallel probe accepts only ppdev nodes. I will put resolve and stat behind a small node-I/O interface with a Linux default, so the test simulator can report its own majors, subsystems, links and decoys.

Some edge cases need care. "serial/../null" and "." resolve to /dev/null and to /dev itself, and both must be refused. So must "../etc/passwd" and "../proc/self/mem". Overlong names stay refused as before. A refused name still selects the null device with fd -1. The description keeps the name the user typed, not the resolved path, and that also holds for links. For "null" nothing should open a descriptor any more, because the lookup happens on the real /dev/null through stat, and its class is not one either probe accepts.

Several tests have to change with this. The parallel probe test now expects ttyS0 to see no requests at all, and the serial probe test expects the same for parport0. The keying-device test expects the parallel port's request list to start with open, fstat, PPCLAIM. The daemon test for a port that cannot be opened sees a single OPEN, from the serial probe. The daemon test for a claimed parallel port sees OPEN then a successful PPCLAIM. The /proc fd-counting helper in the daemon tests is probably no longer used and can go. The simulator also needs per-port major, subsystem and has_device, a link table, and a record of every path passed to open.

The tests should pin down a few things. Add decoys that would answer TIOCMGET (a watchdog, the console, tty1) and feed in a list of hostile names. Each name must leave the null device selected with its description intact, and the record of opened paths must stay empty. "no valid device found" must be logged exactly once per name. A by-id link and a by-path link must select the serial and parallel devices respectively. The serial port's requests must show open, fstat, TIOCMGET and the two TIOCMBIC lines, and the opened paths must be only /dev/ttyUSB0 and /dev/parport0. An end-to-end daemon test should do the same through client requests.